When a filter dialog closes, its values and the preview switch go into the module's settings one at a time. If a write fails, the error is swallowed. Part of the set can be stored and part lost, and the user is never told. Closing should save every value together or none of them. If nothing can be saved, the user should be told.

Right now FilterDialogBase::WriteShowFlag writes PREVIEW/SHOW on OK and on Cancel. It catches QnExcept and says nothing. Subclasses such as SevenLongDialog write their own values directly through the profile's WriteInt, each in its own try. Because every value is a separate write, a lock held by another program can leave the file half updated, and the user never learns of it. The profile now has WriteAll for a batch. FilterModuleApp gets one StoreSettings that reports failure through TellSettingsNotSaved. So the base dialog should gather the subclass values with the switch and hand all of them over in one call. I don't want to wrap each existing write in its own report, because that would still be partial and could show several messages.

The subclasses then keep values through the base class instead of writing them. SevenLongDialog::WriteSetting stops being const for this. The list has to be cleared after storing so a second close doesn't write stale values again. I need to check that each subclass keeps its values before the base OnOK runs. The preview switch is kept only when tile_ is set. The test pins down WriteAll itself: while a stopped program holds the lock the file stays byte-for-byte unchanged, and once the lock is gone every value lands in order. It also covers section and key matching that ignores case.